Every scene and physical object stays registered with the game module for its whole life and is framed every frame, even though most of them do nothing in frame. With many objects, the per-frame pass pays for all of them. Objects whose class has no per-frame work should stop costing anything per frame. The objects that do work must keep being framed in registration order. Objects that join or leave in the middle of a frame must behave exactly as they do now. Objects destroyed before their first frame must be handled cleanly.

Right now GameBase::frame walks mUpdateables, the InterfaceHolder<Updateable>, and calls frame on every registrant in connection order. A registrant that leaves during the pass is skipped. One that joins is first framed in the next frame. GameObject and PhysicalBase both have empty frame bodies, but nothing lets the game module tell that, so they are visited forever. The fix is for a class to declare whether its frame does work. That can't be settled in the Updateable constructor, because the object is not yet complete there and a virtual call would answer for the base. So I'll ask once, at the first frame after construction, record it in a flag on Updateable, and disconnect the objects that answer false.

I could filter inside the forEach pass, but the holder forbids moving entries while a pass runs, because positions must hold. Instead I'll add retainFrom(first, keep) to InterfaceHolder. Newcomers always sit at the tail, so it only needs to compact from an index, keeping order. It does nothing during a pass. It tells the listener about each dropped registrant only after the list is whole again. GameBase gets a releaseUnframed step, run before framing, that asks only the entries not yet asked. GameObject and PhysicalBase answer false, and the subclasses with real frame work have to answer true.

The Updateables test should pin down the timing of all this. Of two idle objects, one present from the start and one created during A's frame, only the one created during A's frame is still counted in the holder right after the first frame (size 4). They are gone after the second, while A, B and C keep their order. An idle object destroyed before its first frame must leave no trace. Destroying an idle object that was already released must not disturb the holder; B's ordinary removal is separate. The holder gets its own test for refusal order, the listener's timing, and the no-op inside a pass.